The batch tests use more than one fake file system that injects faults, and their abilities overlap. The hostile-folder test for a failing folder listing, folder opening or name lookup even carries its own small private class just to fail those steps for one path. Every new kind of fault then needs yet another one-off double. I want the hostile-folder test, the batch-run tests and the old-tag-reader tests to use the single shared faulty file system the fuzzer already has. The hostile-folder test must keep checking exactly what it checks now.

Today the hostile-folder test defines `FailingForOnePath`, a `FileSystem` subclass built from a step, a path and an errno. It overrides three calls. `openSubfolder` returns `Folder(path_, error_)` when the step is `OpenFolder` and `parent.pathOf(name)` is the path. `readNames` fails on `ListFolder` for `folder.path()`. `nameStatus` fails on `Status` for `folder.pathOf(name)`. Every call that matches fails, not only the first one. The shared faulty file system, now in the `testing` namespace, can already express this. It counts calls per `Step`, `onlyFor` limits counting and failing to one path, and `fromThenOn` turns "the n-th call fails" into "the n-th call and every later one fail". So I construct it with the test's step, occurrence 1 and the test's error, then call `onlyFor(fault.failed)` and `fromThenOn()`. I drop the private class rather than keep it beside a double that now does the same job.

The equivalence depends on details I still need to check in the shared implementation. Its `fails` counts every call but only strikes one when it is on the chosen path, and with occurrence 1 plus `fromThenOn` the condition `struck_ < 1` is never true, so every matching call fails. I also have to confirm three things. It must decide "chosen" for `OpenFolder` from the parent joined with the name, as the old class did. It must decide `ListFolder` and `Status` from the same path forms. And a failed subfolder open must still come back as a folder carrying the error, not just with errno set. The fault table probably names `Step` unqualified, so it has to resolve to the `testing` one.

Other files move along with this. The include becomes `faulty_file_system.h`, and the batch-run and old-tag-reader tests switch from `FailingFileSystem` to `FaultyFileSystem` with the same arguments. The test's expectations stay as they are and should keep holding: one file inserted, `sub/b.htm` still "Tomatoes", and the run reported as failed.